An address book kept under a folder whose name has Japanese characters or a blank does not work through every flow. Its path parts are held as native-encoding strings, and suffix matching on those can fail, for example where a Shift-JIS second byte is a backslash. Book paths should survive any folder name the same way on every system.

Today BookFileIdentity keeps directory, baseName and extension as native std::string. SplitBookPath builds the directory as parent_path plus a trailing separator and compares suffixes on the native stem bytes. FamilyPath then rebuilds a path by concatenating those strings. In a multibyte native encoding, that byte-level handling is probably where non-ASCII folder names go wrong. I am turning the three fields into std::filesystem::path. SplitBookPath will match the suffix and the ".csv" check on the UTF-8 form, and FamilyPath will join with the directory using the / operator. That also means the directory no longer carries a trailing separator, and an empty directory means the working folder.

The existing tests compared against string forms, so they have to follow. The directory now equals folder.path() itself, not the path plus "". For "x_NEN.CSV" I want to pin the parts separately: baseName stays "x_NEN" because suffixes are case-sensitive, and the extension is ".CSV" as given. Comparing the concatenation no longer works cleanly with path types, and the separate checks say more. "_nos.csv" still keeps "_nos" as its name, since a suffix needs a name before it.